Today the app download reads the server's whole answer into memory, however large, and a failed download copies the entire error page, in any encoding, into the error message and event. The download's answer should be capped at a size that fits a calculator's archive, with a clear error when it is exceeded. Error text should be a short, valid excerpt.

The install command builds an HTTP client from DeliveryServices and calls client->get with only a URL and headers, so nothing bounds the body. On a non-2xx status it appends the full response body to the failure text, and that text also goes into the "error" event and the answer. The HTTP client is gaining a per-request body limit, so the header declaring DeliveryServices needs a default for downloads. A calculator's archive is about 3 MiB, which is 4 MiB once Base64-encoded. 16 MiB leaves room for the JSON around it and for models with more memory. A second constant caps how much of an error body a message carries.

I keep the limit as a field in DeliveryServices, with the constant as its default, rather than hard-coding it at the call site. That way the test bench can set a small limit and check the "larger than … allowed" path without sending megabytes. Other callers of the client need a look, since the page fetch also picks its own limit. Tests should check that the bench's limit reaches the request and that a long error body is cut short.